Plotting a large data file exported by another logger fails: the file is refused as too big, even though it is a real recording of millions of lines. The size limit should be high enough to admit such exports while still turning away files that are plainly not data.

Today kMaxRecordingBytes is 64 MB, and its comment assumes every recording is a few megabytes because that is what our own logger writes. Exports from other loggers can run to millions of lines. Three million lines in our own format come to 99 MB, so a file like that goes over the cap and is rejected before it is plotted, even though it is valid. The cap is only a sanity bound against reading something absurd, so I raise it to 256 MB. That leaves room for such exports with margin to spare and is still a firm limit. I could drop the cap entirely, but a ceiling stops us from reading some huge unrelated file into memory. I also rewrite the comment so it gives the reason for the number.

The limit is probably compared somewhere in the code that reads the file's text. I still need to check whether that comparison is strict or inclusive and whether any refusal message quotes the old 64 MB figure. A test should confirm that a file a little over 64 MB now loads and that one just above 256 MB is still refused, with its reason given.